Write batching is tangled into the save routine. Every call to save the settings file is silently deferred while a batch is open, not just setting writes, and the "don't reload from disk" exception sits inside the general reload helper. I want batching to hold back only the file write a setting change triggers. The outermost batch should still produce one atomic save, and batched values must never be lost to a reload.

Today `Save()` itself checks `m_batchDepth` and, inside a batch, just sets `m_savePending` and returns. `ReloadIfChangedOnDisk()` skips its reload whenever `m_savePending` is set. So the batch leaks into two general routines. Any caller of `Save()` is postponed by an open batch, and any caller of the reload helper is affected by the pending flag, whether or not it is a setting write. I would rather keep `Save()` meaning "write the file now" and put the deferral in `Store`. A small helper, `SaveNowOrWithTheBatch`, marks `m_batchHasWrites` inside a batch and saves otherwise. `Store` then skips the reload while that flag is set, because the store holds values the file lacks.

The first write in a batch still reloads, since nothing is held yet. The destructor saves only when the outermost batch ends and something was written; nested batches just decrement. The constructor becomes a trivial inline increment. Other callers of `ReloadIfChangedOnDisk()` and `Save()` need a look, because they no longer honour the batch. A test should cover three things. Several writes in nested batches produce one save at the outer end. A file changed by another instance mid-batch does not wipe the batched values. A write with no open batch saves at once.